When the paint application saves the project and then disconnects while one of the texture's own calls to it is still waiting for an answer, the texture misbehaves. It can report a communication failure that never happened and tear down a link that is already gone. It can also adopt or show a document that was just given up. Separately, a saved project whose name is long or fails to convert makes the texture silently drop its path. The texture should quietly accept a disconnect at any point. It should keep its path when the saved name is unusable, and say so.

Today every caller of TexLink_Call treats a failed answer as a broken link. Open, WaitUntilReady, DoTransfer, TexLink_GoToTime, TexLink_UserDisconnect, TexLink_Connect and the viewport stroke path all do this. They call TexLink_ReportFailure (the beep and the "connection terminated" message), and most of them then run TexLink_Cleanup. The paint application, though, serves its own calls into the texture while it waits on ours. It can run SaveEvent and then Disconnect in the middle of our call, and that cleanup has already run by the time the answer comes back. The caller then reports a failure the user did not cause and cleans up a second time. Where the call happened to succeed, it carries on with a document that no longer belongs to the texture. Open stores the docId, and DoTransfer maps the frame into the texture, even though the engine has gone back to rendering the texture's own frames.

There is also a lifetime problem inside TexLink_Call itself. It calls CallSlot through tex->link.editor. If cleanup lets go of the editor while the call waits, nothing keeps the object alive for the rest of the call. So I take a local copy of the pointer and AddRef it for the duration of the call.

To tell whether the link ended under a caller, checking whether link.editor is null is not enough. Open currently does exactly that at its end. But a new link could be made before the answer returns, and then the editor is non-null yet is not the link the caller started with. A counter is more exact. TexLink_Cleanup bumps a counter on the link (it needs a new field in the link's struct). A caller takes a mark before its calls and asks afterwards whether the count changed. I expose this as TexLink_Mark and TexLink_EndedSince in the header, with a comment explaining when to use them, so the viewport code can use them too.

Each caller then reports and cleans up only if the link has not ended since its mark. Open and DoTransfer get a small fail lambda to avoid repeating that check. Open must also refuse a document that was opened at the moment the link ended, before it writes docId. It reports success only if no end happened, which covers both a failed go-to-time and a Disconnect. TexLink_Connect must not clean up after a failed Open when the link already ended. DoTransfer has to stop before touching the file mapping if the link ended during its calls. WaitUntilReady returns false in that case without a message.

SaveEvent is part of the same path, because the paint application saves just before it disconnects. The 256-byte buffer can make WideCharToMultiByte fail on long names, and a null BSTR is turned into an empty string. Either way the texture ends up with SetPath(""), which loses the project. I size the buffer at PATH_MAX, treat a null or failed conversion as empty, and in that case show IDS_FILE_NOT_FOUND with IDS_TEXTURE_ERROR and leave the path alone.

A test should use the fake editor's new --disconnect-in option to disconnect during each slot that names a document. That means slots 11 and 12 once the document is made, and slot 26 after its transfer. For each one the test should check several things. No failure is reported, cleanup runs once, and the texture is no longer live. The path equals the --save-as file. The texture's frames are not replaced by the given-up document's. A SaveEvent with an overlong or empty name should keep the old path.